The two-thirds top-bar share of formula (1)'s total steel, (2/3)·ΣAs, is computed separately in two places: the governing main-area choice and the report's formula accessors. If one copy is edited, the report could show a top share that differs from the design. One shared definition is wanted.

Today topShareOfFormula1 in this accessor file returns (2.0 / 3.0) * r.main.sumAs on its own. governingMainArea, in another file, compares 2.0 / 3.0 * main.sumAs against main.Ast when formulaCase is 1. The operations run in the same order in both, so the results match now, but only by coincidence. The accessor's comment already insists the quotient is formed first and then multiplied, which shows that evaluation order matters for floating-point agreement. I'll define a single inline helper, topShareOfSumAs, next to MainReinforcement and have both callers use it. Placing it with the struct, not in the report layer, lets the calculation code use it without depending on reporting.

sideShareOfFormula1 keeps its own (1.0 / 3.0) factor. It has no second copy elsewhere that I need to unify. A test should check that, for formula case 1 with two-thirds of sumAs above Ast, topShareOfFormula1 equals governingMainArea exactly, with no tolerance.